Two partition-list tests in the operation dialog suite each carry their own copy of the same long sequence. Each one waits for the list, selects the first row, arms a handler that fills in the operation dialog with a key packet and no password, presses a button and closes the list. The copies have already drifted: one always expects an operation dialog, the other only for the lower buttons. I want one shared way to drive the list, with each test saying only what it inspects before and after the press, so new list tests stay short and consistent.

Right now ThePartitionListEncryptsAndDecryptsThroughItsDialogs builds an `operate` lambda and ThePartitionListLocksEachDeviceAndMountsAndDismounts builds a `press` lambda, and the two are nearly the same. Each registers a `When` for the dialog that has tree 1130, sets the current item to the first top-level row, and nests a second `When` for the dialog with field 1059. That inner handler unticks 1149, types the packet path into 1059 and clicks button 1. Then each clicks the list button, posts command 2 to close the list, and runs `CPartitionDialog(services).DoModal`. They differ only in what they record and in one guard. The encrypt/decrypt test always arms the operation-dialog handler. The lock/mount test arms it only when `button <= 1162`, because the mount and dismount buttons open no packet dialog.

I'll move that sequence into one protected fixture method. It takes the services, the button, the packet path and two callbacks that get the list widget: one runs just before the click, the other just after. The first test passes the same row-state recorder as both callbacks. The second passes its enabled-button recorder before and a no-op after. This is better than keeping the copies in sync by hand or giving each test a flag for each kind of observation. The only things that really vary are what a test looks at and when, and callbacks say exactly that.

The guard needs a decision. I'll keep the lock/mount test's form, arming the packet dialog only up to the re-encrypt button, and compare against a named constant for that button rather than the bare 1162. That constant is probably 1162, and I should confirm where it lives. For the encrypt/decrypt test this changes nothing as long as it only presses buttons at or below re-encrypt, which is all I expect it to press. If it ever pressed a mount button, the old code left an armed handler waiting; the new code does not.

There are two ordering details. The first test used to read the row state before calling `setCurrentItem`, and now it reads it after. Column 1 of the first row should not depend on selection, but that's an assumption to watch. The list is built anew after an operation, so the after-callback must not hold a tree pointer taken before the click. The recorder looks up "1130" and `topLevelItem(0)` again on each call, which keeps it correct even if the widgets are replaced. The helper's inner lambda captures the callbacks and packet by reference. That is fine because they only run inside `DoModal`, before the helper returns.

Next to this, the machine partition services and `ShowPartitionDialog` take `PartitionTools` by value. They only read it, so both the declarations and the definitions should take a const reference, and the `std::move` at the call goes away. This doesn't affect the tests, which build their own `PartitionDialogServices`.

The tests should keep asserting what they did before. For encrypt and decrypt, the disk hash differs from the original after encrypting, and the recorded states pair up before and after each press. For lock and mount, the recorded sets of enabled buttons among 1160 to 1164 are unchanged. If both tests pass unchanged against the shared helper, the refactor kept their behaviour.